The window tests check a menu only by grabbing the screen before and after an action and accepting any changed region of at least a certain size that looks painted. That passes when anything else on the screen redraws, such as a focus highlight, a tool tip or a window repaint, even if the menu never appears or appears blank. The test should instead find the program's own menu window on screen and confirm that its pixels show one line of text per expected item label. A broken menu then fails the test instead of passing by accident.

Today the test fixture's `ExpectPopupPainted` grabs a before image, runs the action, then polls until `Changed(before, after)` gives a box at least 80 by 40 for which `Census(after, box).Painted()` holds. Nothing ties that box to the program's menu. Any redraw of that size satisfies it. I want the check to name the window it looks at and to read something about the menu's contents from the pixels, without depending on fonts or exact rendering.

For the window, I can ask the server rather than diff images. A menu is an override-redirect window, so in the desktop helper I add `ShownPopups(pid)`. It lists the visible windows of the process with `xdotool search --onlyvisible --pid`, keeps those whose `xwininfo` reports "Override Redirect State: yes", and drops any whose `_NET_WM_WINDOW_TYPE` mentions TOOLTIP, since tool tips are override-redirect too. While I'm in this class, I also move the focus polling that the fixture does inline into `FocusWindow` and `AwaitKeyboard`. `AwaitKeyboard` waits up to 15 s while the program runs and reports the last focused window, so the fixture's `Focus` keeps its message but shrinks to one call.

For the contents, I add `TextLines(image, rect)` beside `Census`. It skips a 3-pixel border so the frame isn't read as ink. For each row it takes the commonest colour as that row's ground and marks pixels whose luma differs from it by at least 40. Measuring against the row's own ground matters: a highlighted item has light text on a dark band, and a disabled item is grey, and both still have to count as lines. A single global background would misread the highlighted row as one solid block. Rows with ink join a line when they lie within 3 rows of the previous inked row, so an access key's underline stays with its label. For each line I collect the inked columns, sort and dedupe them, and take the first run, stopping at a gap wider than 12 pixels. That way a shortcut or a submenu arrow further right doesn't widen the label.

The edge cases are bounds and emptiness. I clip x and y to the image, so a popup partly off screen doesn't read outside the buffer. A row with no pixels after clipping is skipped. A line only exists once a row has ink, so `xs.front()` is never taken on an empty set. The luma weights are integer 3/6/1 tenths. That is coarse, but it is enough for a threshold of 40.

In the test file, `ExpectPopupPainted` becomes `ExpectMenuShown(action, name, labels)`. It polls the popups, grabs the screen, and for each popup takes its geometry and runs `TextLines` on it. It stops when `ShowsItems` accepts the lines. `ShowsItems` requires one line per label, all lines starting within 2 columns of the first, and a strictly wider line for any label at least half again as long as another. That ordering check ties each line to its label without reading glyphs. A `ToString` for the lines gives readable failure output. The callers of the old helper probably need their label lists passed in, and that still needs a look.

The test should pin down that a menu which opens but paints nothing, or paints the wrong number of items, fails. So should a screen change that isn't the program's override-redirect window. It should also check that a menu with a highlighted first item and a shortcut column still yields exactly one line per label with aligned left edges.